The benchmarks cover only the default whole calculation, the one driven by the data stream over 380 to 760 nm. The --cie mode runs the same kind of per-wavelength calculation through the CIE colorimetry, and nothing measures it. Nothing measures the one-time setup of the CIE integrals and locus either. We want benchmarks for a whole --cie calculation across its wider wavelength range, and for the setup cost on its own. That way regressions in either path show up, and the two modes can be compared.

Today BM_WholeCalculation builds a data::DataStream and fills a vector with wavelengths from 380 to 760 nm in 3.7 nm steps. Each iteration calls colour::calculate(stream, input) on the next wavelength and wraps back to the start at the end. The odd step makes the runs take both branches, the pair and the end pair. I want the same treatment for colour::calculate(cie, input) from the cie_calculation header, run over 360 to 830 nm, which is presumably the CIE tables' span.

I don't want to copy the loop, so I'm pulling it into a template helper, calculations. It takes the state, the from and to bounds, and a callable. The existing benchmark becomes a lambda over the stream, and the new one a lambda over a CieColorimetry. A virtual interface or a std::function would add call overhead inside the measured loop. A template lets the lambda inline, and that keeps the timing of the existing benchmark comparable to what it was before. The CieColorimetry is built once, outside the loop, as in a real --cie run. Otherwise the per-calculation figure would mostly be setup cost.

So that the setup is not hidden, I'm adding BM_CieColorimetryBuilt, which constructs a const CieColorimetry each iteration and passes its address to DoNotOptimize so the construction is kept. The bounds test uses <= on the float input, so whether the last value lands on the end bound depends on rounding. That doesn't matter here. I still need to check that CieColorimetry is default-constructible and that this calculate overload exists with that signature, and the benchmark target probably needs to link whatever library provides it.